Two kinds of vendor answer are mishandled today. A 2xx answer that is really a failure, namely an RFC 9457 problem report served with status 200 or a 207 Multi-Status that holds only some of the parts, is read as a result. The failure is lost and its fields come back as though they were data. Separately, a vendor's own words reach our messages unfiltered. A bare carriage return in a redirect's Location, or a terminal escape inside an error message, can overwrite the text shown around it. The wanted behaviour has two halves. Such 2xx answers should fail in the vendor's words. Vendor text should be shown with its control characters escaped, while line feeds and tabs stay as they are.

At present the helpers that turn a response into JSON check two things: whether the status is in the expected set, and whether the body is HTML or empty. A 200 carrying application/problem+json passes all of that and gets parsed as a result. vendor_failure_text and vendor_unexpected_answer_text also put the Location header and the vendor's error message into our sentences verbatim. I want three small pieces next to the existing ones. shown_vendor_text escapes every control character except a line feed and a tab, giving \r for a carriage return and \uXXXX for the rest. is_problem_answer looks at the Content-Type and matches problem+json or problem+xml, with parameters such as charset allowed. vendor_problem_text returns an empty string for an ordinary answer. For a problem report it returns a sentence built from title, detail and the status. For a 207 it returns a sentence in the vendor's words.

I would rather check this before parsing than teach every caller to recognise a problem-shaped body. A plain application/json answer that happens to contain title and status fields has to stay a result, so the decision rests on the header alone. A 207 is different: it counts as no whole result whatever its Content-Type. The callers get_json_logged, send_json_or_throw, vendor_answer_or_throw and vendor_body_or_throw each need the extra check. The shared failure table for vendor families also needs a 200 problem-report case and a 207 case.

The tests should pin several things. A \r in a Location header must come out as a literal backslash-r. An escape decoded from JSON must come out as \u001b. In a CRLF the \r is escaped but the \n survives as a real newline, and a tab survives too. NUL and DEL are escaped, while a multi-byte UTF-8 character such as é passes through untouched. The problem sentence's exact wording, including "status 503 Service Unavailable", should be fixed. Finally, the same body served as application/json must give an empty string.